A caller that gets a null bitmap for a page cannot tell why. The page may draw no raster image at all, only text or vectors, so there is nothing to search. Or it may draw an image of a kind that is not read. Callers need to tell these two cases apart so they can skip pages with no image and report unsupported ones.

Today PdfDib_GetPageDib returns nullptr in three cases: the page is out of range, it draws no image, or its image is of an unsupported kind, such as 4-bit last, 16-bit, or 1-bit RGB. The page device seems to keep an m_bImageDrawn flag while it renders, so the information already exists. I could widen the return of GetPageDib, but that would break its contract as a borrowed bitmap. A separate query on the handle is cleaner. It reports on the last rendered page, returning 1 only when a page device exists and no image was drawn. It returns 0 for a null or foreign handle (magic check through IsValid), after PdfDib_ReleasePage, and after an out-of-range request leaves no page device.

The header comment has to state these defaults plainly, because 0 means both "drew an image" and "nothing to say." The tests should pin down both outcomes. In the image table, only "text only" and "empty page" give 1. Unsupported images give 0 with no bitmap. The handle test should cover the foreign-magic, released and out-of-range cases, plus a null handle.